An archive update cannot be cancelled, and it reports no progress. This includes the time spent waiting for another update in the same folder to end. Callers of runCommand need to follow progress through an update and stop it cleanly, leaving the old archive untouched and no temporary file behind.

Today runCommand parses the command text and, for an update, calls updateArchive with the command, the entries, the report and a wait notice. The lock wait polls in UpdateLock::acquire until the lock is ours, and the copy and pack phases run with nothing a caller can watch or stop. The fix is to thread a Progress pointer from runCommand down through updateArchive and ArchiveTarget::open into acquire. There, a cancelled progress returns kCancelledFault instead of polling on. updateArchive sets the progress total to the stub size plus the bytes to read, which are the copied members and the files to pack. It checks for cancellation before creating the temporary file and again before finish. The ArchiveWriter receives the progress too.

I place the new parameter before the notice callback so it sits next to the other inputs. In the headers it defaults to nullptr, so callers that pass nothing keep today's behaviour. Every runCommand caller probably needs updating, since runCommand has no default shown. Tests should cover three cases. First, cancelling while another process holds the lock returns the cancelled fault. Second, cancelling mid-update leaves the original archive byte-identical with no temporary file. Third, the total matches the bytes actually read.